Two problems with the message boxes. A failure box shows the same warning or information icon as every other box, so an error does not look like an error. And in the result box, after closing the skipped-files list, keyboard focus stays on "Show Details…". Pressing Enter then reopens the list instead of closing the box. Failures should show the error icon, and returning from the list should leave Enter closing the box.

Today iconOf picks MB_ICONWARNING when box.warning is set and MB_ICONINFORMATION otherwise. A box whose title is logbook::dialog::kError has no icon of its own. The core probably never marks failures as warnings, because the title already says what they are. I will check box.title against kError first and return MB_ICONERROR. I am not adding another flag to DialogBox: the title already identifies a failure, and the core already sets warning for the other cases. A test should pin that a kError-titled box gets the error icon whether or not warning is set.

In showResult, the ShowDetails callback calls showSkippedFiles, which is modal. When it returns, focus is back on the "Show Details…" button that opened it, even though nDefaultButton is IDOK. After showSkippedFiles I will look up IDOK with GetDlgItem and, if it exists, send WM_NEXTDLGCTL with lParam TRUE. That moves focus the dialog-manager way, so the default-button highlight follows. Calling SetFocus directly would leave the push-button styles out of step. The null check covers a box that has no IDOK.